When Rand.acc or Seq.acc cannot be found, the cluster analysis quietly runs without a threshold. Every object that has getpages then takes part in the clustering, and nothing tells the user. The report tool also looks in only one folder: the one given with --acc-dir, or otherwise the program's folder. That misses an installed ../share/ornexa beside the program. I want both usages' threshold files looked up in order and reported: where each was found, which folders were searched, and the threshold used. A missing file should raise a clear warning in the JSON, in the text report and on stderr. The run should still succeed.

Today SimOptions carries a single thresholdFolder. SimAnalysisDocument calls ReadUsageThreshold on that folder once per usage, and RunExports calls it once for the export's usage. The command line sets the folder to --acc-dir when it is given and to the program's folder otherwise. When the file is absent the threshold is zero, probably, and RunClusterAnalysis then includes every object with getpages. The caller cannot tell this happened, so a user can read cluster results that rest on no threshold and not know it.

The cause is that the lookup only returns a number. I am replacing it with LookUpThreshold over a list of folders. It returns a ThresholdLookup holding the usage, file name, the path found (or none), the folders searched and the threshold, and MissingThresholdWarning turns a failed lookup into text. The GUI test shows the warning wording: "Rand.acc was not found in <folders>: every object with getpages takes part in the clustering". The same helpers serve the report tool. That keeps one wording and one search order, instead of the CLI building its own message around ReadUsageThreshold. The folder list comes from ThresholdFolders, given the program's folder and the optional --acc-dir. The help text now names the fallback to ../share/ornexa. Whether --acc-dir replaces the defaults or is searched first is up to ThresholdFolders. The test expects searched to be just the given folder, so with --acc-dir it replaces them.

For the report I add LookUpThresholds, which does both usages with Random first. ThresholdsDocument writes a "thresholds" array of usage, file, path, searched, threshold and message. path is null and message is the warning when the file is missing. ThresholdMessages feeds the text report and stderr. WriteTextReport gets doc["thresholds"] so it can print the "[exclamation] Cluster Analysis:" block. Run writes "ornexa-report: <warning>" to stderr once per missing file, and only when sim.SimFileLoaded. Without a Simulation report nothing is clustered, so thresholds should be null and nothing should be said. A missing file must not change the exit code, which stays 0.

Edge cases need care. One file can exist while the other is missing, and only the missing one should warn. Found files must leave message null. The path reported has to be the folder joined with the file name. And ReportDocument's existing caller in this test file must switch to thresholdFolders as a list of one.

The new test uses a temp folder with only Seq.acc, and checks three things. With the data folder, both files are found and the threshold for Seq.acc is 50, with stderr empty. With the temp folder, the Random entry has usage "R", file "Rand.acc", a null path, searched equal to that folder, threshold 0 and the exact message object. Sequential still resolves to the temp Seq.acc. For stderr and the text output, it checks the exact stderr line and the text block.

I also compare cluster members across both runs to show the warning is real. ClusterMembers puts each run's usage, size and members into one string. Random runs must differ once the threshold is gone, and Sequential runs must match. Seq.acc is 50 in both folders, so its results should be the same. Last, running without --sim must leave "thresholds" null.